Large or long-streamed gRPC responses are slow to turn into the answer JSON and use far more memory than they should. Every response message is kept until the call ends, and only then is each one written. Each message is first written as compact JSON and then copied again to pretty-print it. I want each message written into the answer text as soon as it arrives, so the writing overlaps the wait for the next one. The output must stay exactly the same text: same indentation, same array framing and same error messages.

Right now `invoke` parses every incoming message into a fresh object and keeps it in `outcome.messages`. Nothing is written until `build_response` loops over the stored messages. For each one it calls `message_to_json`, which runs `MessageToJsonString` into a compact string, trims it and passes it through `pretty_json`, and the resulting texts are collected in a vector and joined at the end. A stream therefore holds every parsed message and every intermediate string at once. Each message's text is produced twice, once compact and once pretty. The library's one-shot call probably also resolves the message types again for every message.

I want a writer that lives for the whole call and takes messages one at a time, so each message becomes text while the server prepares the next. The header gets an `AnswerJson` class with `add`, `count`, `error` and `take`. `CallOutcome.messages` becomes one of these. `invoke` reuses a single message object for every frame. Because the emit-defaults choice is now made when the writer is built, `build_response` no longer needs that flag. It checks `count()` where it used to check the vector's size, and it turns a non-empty `error()` into the same "Could not format the gRPC response: " failure as before. When the head fails, the outcome gets an empty writer in place of the cleared vector.

To avoid the compact copy, I write through `BinaryToJsonStream` into my own `ZeroCopyOutputStream`. That stream re-indents the library's output while draining a reused 64 KiB chunk into the answer string. The message is serialized into a buffer that only ever grows, and type lookups go through a `CachingResolver` wrapped around `NewTypeResolverForDescriptorPool`, so each type is resolved once per call. I considered keeping `MessageToJsonString` and running `pretty_json` per message as each one arrives. That would give the overlap, but every message would still go through a full compact intermediate string.

The re-indenter carries state across chunk boundaries, and that is where the edge cases are. A quote, a backslash, or the character after a backslash can land at the very end of a chunk, so `in_string_` and `escaped_` must persist between drains. An opening brace or bracket is held in `open_` until the next character shows whether the container is empty and should print as `{}` or `[]`. `finish` flushes a bracket still being held. Messages larger than `int` can address are rejected with an error. After the first failure the text is cleared and later messages are only counted, so the unary "exactly one" check still sees the true count. The array framing keeps its old form: "[\n" before the first message, ",\n" between messages, "\n]" at the end, and "[]" when there are no messages.

`message_to_json` stays as a thin wrapper around a single-message `AnswerJson`, so its existing tests keep covering the pretty output, including strings that contain braces, quotes and backslashes.

A new test needs to build messages much larger than one chunk. Their strings should cycle through quotes, backslashes, control characters and structural characters, and a varying lead should shift each escape onto a chunk edge. The test then checks that `message_to_json` equals `pretty_json` applied to the library's own compact output. The `build_response` tests should feed an array `AnswerJson` and still get the same joined text, "[]" for no messages, and the unary count error.